Photographed barcodes come back unread when the threshold has broken every scan row. Blurred photos thresholded high, or with a local threshold, turn one-module bars into dashes. Thresholded low, ink spread closes one-module spaces on many rows. No single row keeps every element, so neither the usual lines nor the existing profile reading (fine modules only) decode them. Examples are an EAN-13 with dashed thin bars and a Code 128 slanted about 6 degrees. These should read once with the printed text. Damaged symbols under the same pictures must still never give a wrong text, and pages that already read should cost nothing extra.

Today read_bar_profiles runs on each scan row of a pass. It takes the dense stretches of the row, which must have many short runs, a mean run of at most 4 px and no white longer than 8 px. It finds the rows the bars cover at a fixed black share, profiles bands of disjoint rows along slopes up to kMaxSlope, and decodes two bands that have to agree. read_band then keeps only readings whose module is under kContrastModule. So the whole path is built for fine symbols. A symbol of 2.2 to 3.5 px modules with dashed bars fails the density test, and even if it got through, the module filter would drop it.

The idea that still holds for wider modules is that summing darkness along the bars rebuilds the elements that each row loses. I want a coarse variant of the same machinery rather than a separate reader. dense_stretches takes a coarse flag with a longer allowed white and a larger mean run. bar_rows takes the flag too and measures the barred rows against a share of the scan row's own black, since starved dashes never reach 0.25. profile_runs gets the wider kCoarseMaxSlope, because the Code 128 leans 6 degrees. The margin for quiet zones grows to 48 px, enough for about ten modules of 4.8 px. I carry the flag on ProfileBand and into read_band, where the module test flips to "kContrastModule or more", so the two passes never overlap.

Grids don't fit coarse modules: snapping onto fractional-pixel grids is a fine-module fix. So coarse bands are read as they are, with one reading. That reopens the upright-bar trap the fine path guards with onPixelGrids: with bars upright, both bands show the same picture, and a knocked-out EAN-13 bar read wrong on both. So for coarse bands I drop any band whose edges sit on whole pixels. I also skip UPC-E and Interleaved 2 of 5 outright on coarse profiles. Dashed bars sum to much the same profile on every band, so two bands are weak witnesses, and those two have the weakest checks. The usual lines already misread them on such pages.

Cost matters too. A sweep of slopes per stretch is expensive, so the coarse sweep runs in search_pass only when found is empty, with skipTo at -1. A page that reads pays nothing.

Duplicates are an edge case. A reading whose fill stops partway down the bars can lie next to, but not over, the box of the same symbol already found. That would report it twice. found_over_bars should therefore accept boxes that overlap within a reach: the larger of kTraceUnit and the longest side divided by kSameSymbolReach. Those constants and kCoarseMaxSlope probably go in a header with the other profile settings, since kMaxSlope moves out of its local namespace.

Tests should pin down the saved photos. The dashed EAN-13 and the spread Code 128 each read once with the printed text. The dashed UPC-E reads at most once and never wrong. Damaged EAN-13, UPC-E, Codabar and ITF symbols, with a bar knocked out or the end cut, blurred by 0.45 module and thresholded at 0.3 or 0.62, may miss but must never misread. The robustness tool should gain photo scenarios for local, spread and starved thresholds.